Several uninstaller tests repeat the same steps by hand: wait for the first message box (the question), make sure it appeared, click a button on it, then wait for the box that follows. This repetition makes the tests noisy and easy to get subtly wrong. I want one clear way to answer the question and get the closing box with its text, so each test reads as its intent.

Right now AFileInUseIsScheduledForTheRestartAndNamed and LongPathsGoAndAKeptOneIsShortenedInTheBox each call Uninstaller::WaitForBox, assert the returned HWND isn't null, call Uninstaller::Press with IDNO, then call WaitForBox again into the same text string and assert again. The sequence is the same in both, and the mutable `box` variable is only reassigned to carry the second box. I'll fold it into a member on Uninstaller that takes the button id and the text pointer, waits for the asking box, presses, and returns the result of the second wait. If the first box never shows up, it returns nullptr straight away without pressing anything. That way the caller's single ASSERT_NE still fails in both the "no question" and "no closing box" cases, instead of posting WM_COMMAND to a null window.

A gtest ASSERT can't live inside a non-void helper, which is why the helper returns nullptr rather than asserting. The cost is that a failure no longer says which of the two boxes was missing. That is acceptable here, since `text` still holds whatever was last read. The text pointer is written by both waits, so the caller ends up with the closing box's text, the same as today. Callers can now hold `box` as const HWND. Other tests that follow the same ask-then-close pattern should probably move to the helper too; that still needs a look.